The checker sources follow no single layout. Some short `if` statements and `case` bodies sit on one line and others do not. Some lines run well past the usual width, while some short loops are split across lines. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the reporter and its neighbouring sources laid out in one consistent style that the project's formatter would produce on its own. The checker's behaviour, messages and findings must stay exactly as they are.

The reporter code works, but its layout is ad hoc. `Reporter::error`, `warning`, `comment` and `message` all open with a guard like `if (stopped_) return;` on one line. The `switch (rule)` in `Reporter::add` packs each `case` label, its assignments and its `break` onto a single line. The pattern selection in `textOf` breaks after the `=` and keeps its ternary on one long line, and the `error` signature also runs long. Nearby files have the same habits: one-line helper bodies such as `isBlank` and `isQuote`, one-line `switch` cases in `quoteKindOf`, and long constructor initialisers and calls.

The target style puts a statement controlled by an `if` on its own line. It gives each `case` body its own lines and expands single-line function bodies. It wraps at a fixed column, aligning continued arguments under the opening parenthesis and breaking ternaries before the `:`. That same style joins a short range-for whose body fits, which is why the candidate loop in `lookUpTag` collapses to one line. That loop moves the opposite way from everything else, but it is still the formatter's decision, so I accept it rather than fight it.

I am not going to hand-tune any of this or loosen the rules to keep short `if`s on one line. The value is that the output is mechanical and reproducible, so later edits only touch what they mean to touch. Reformatting several related files in one sweep keeps the churn in one place.

The main risk is a silent change in meaning, so I check the delicate spots. In `textOf`, `&&` binds tighter than `?:`. Breaking the line before the `:` leaves the choice between `nonStrictError53Text` and `catalogueText` exactly as before. In `add`, every case still ends in `break` and keeps the same assignments to `type` and `line`. `LineRule::CurrentLine` and `LineRule::None` still leave the defaults alone. The guards in `error`, `warning` and `comment` keep the same conditions and order. That includes the `commentsMade_.insert(number).second` check, which still runs only after `stopped_` and `ShowComments` are tested. The `warnedNames_` lookup and insert keep their order around the `MaximumWarnings` test. The setting of `stopped_` after `kTooManyErrors` or `kTooManyWarnings` is untouched.

Beyond this file, the other sources in the sweep need the same scrutiny. One is the `CheckRun` constructor's `scanner_` initialiser with its lambda. Others are the `words_.split` call with its callback in `checkOpeningTag` and the guards in the word scanner that report errors 57 and 63. A CI formatting check, if the project has or wants one, probably belongs alongside this, but that still needs a look.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged, and the findings produced for sample pages should be identical, with the same numbers, lines, types and text. A useful extra is that running the formatter again over these files yields no further changes, which pins the layout in place.